The client export test builds its two-tag CDX index with a helper that is private to the export tests. Other test suites also need to build CDX index files with several tags, and having a local copy in each suite invites drift. This test should use a single shared test-support CDX writer. Its behaviour should stay the same.

Right now `writeRegisterIndex` in `ClientExportTest` includes a local "two_tag_cdx.h". It builds two `export_test::CdxTagSpec` values, a "ZCODIGO" tag over CODIGO with the given `codeLength` and an "ACEP" tag over CEP with length 8. It fills their entries with record numbers and passes both to `export_test::writeCdx`. The helper lives beside the export tests, so any other suite that needs an index has to copy it. I want one composer in the support directory, next to dbfread, fake_ui and fixed_width_text, so every suite builds CDX files the same way.

The new support header should offer a tag struct built the same way (tag name, field expression, key length, entries) and a `writeCdx(path, tags)` function. Then this test only needs a namespace and tag-type name change and a different include, and the tag order with code first and CEP second stays the same. I still need to check whether other tests include two_tag_cdx.h before deleting it, and update the build files for the moved source. The existing export tests are the check here: they should still find clients by code and by CEP using the index written through the shared composer.